When the network drops briefly during an RTMP broadcast, the publishing connection often stays stuck after the link comes back. Its unacknowledged bytes are resent only on the kernel's retransmission timer, which backs off to seconds apart. On close, the connection sends the stale media it held back, and the ingest keeps the stream name until that has arrived. The publisher needs three things. It should tell a silent, stuck connection apart from a merely slow one. It should be able to tear down that connection, or mark it to reset its peer on close. And it should cheaply check whether the ingest is answering connections again.

Today LinkMeter walks /proc/self/fd. For each socket whose peer matches the ingest address, it reads TCP_INFO, sums tcpi_bytes_acked per socket inode into total_, counts connections_, and sets idle_ when nothing is unsent or unacknowledged. That tells me how much the link moved. It cannot tell a silent peer from a slow one. A slow link keeps acknowledging. A peer that stops reading closes its window, and the kernel probes that instead. Bytes that are sent but unacknowledged while tcpi_retransmits is above zero mean the kernel is retransmitting on its timer: the peer is silent. So during the same scan I remember the inode of such a socket in stuckInode_, clear it at the start of each scan, and expose stuck().

Acting on that socket is awkward because the descriptor belongs to the owner, probably FFmpeg's TCP layer, and I must not close it under them. So findConnection rescans /proc/self/fd for the remembered inode. It checks that the peer still matches and, when stuckOnly is set, that the socket is still stuck. Then it takes my own duplicate with F_DUPFD_CLOEXEC and re-checks the inode on that duplicate, because the owner could close the number and reuse it in the meantime. abortStuck sets a zero linger and calls shutdown(SHUT_RDWR) through the duplicate, then closes only the duplicate. Pending and later writes by the owner fail at once, nothing more is written, so no unpublish goes out, and the owner's own close resets the peer. resetStuckOnClose(true) sets only the zero linger, so the socket resets when the owner closes it. Calling it with false clears the linger again on resetInode_, for when the connection moves again. I track resetInode_ separately from stuckInode_ because stuckInode_ is cleared on every scan.

For the cheap reachability check, a full connect with the link down sits in SYN retries. So startProbe opens a non-blocking connect to the first peer address that accepts one, with a zero linger so that closing it sends a reset. probeAnswered polls with a zero timeout, reads SO_ERROR, and ends the probe once the poll reports the socket writable, whatever the outcome. The probe also targets the ingest, so ackedBytes must skip its inode, or it would count as a broadcast connection and upset connections_ and idle_.

The class now owns a descriptor, so the implicit copy is wrong. I delete copies, write a move assignment that ends our own probe first and hands over probe_ and the inodes, leaving the source's probe_ at -1, and let the destructor call endProbe. open() also ends any probe and clears both inodes, because a new URL makes them meaningless.

Some edge cases. A zero inode means none, so findConnection returns -1 at once. If a socket with the inode is found but no longer matches or is no longer stuck, the loop breaks and returns -1 without taking a duplicate. startProbe gives up a probe already in progress before starting a new one. Callers in the broadcast watch and the publish control, such as the stall handling and the pre-connect TCP probe, need a look to make sure they use these in order. ackedBytes must run before abortStuck, since abortStuck clears stuckInode_.

Tests should pin several things down. A socket that is only unacknowledged without retransmits is not stuck. The probe socket never raises connections(). abortStuck on a vanished or recovered connection returns false. After a move the source no longer closes the probe. And probeAnswered is true against a listening local port and false while a connect is still pending.